A lens power like 12.125 is accepted today because its text is only six characters long. It still has five digits, and digits are wider than the sign and the separator, so the result and order boxes may not show it whole. A value should count as shown whole only if it fits the box in both length and digits; anything more should fail as an overflow, just as -99.125 does.

At present ShownWhole checks each of the bc, pow, diam and serie texts only against kValueRoom, a character count. The header comment names "-12.50" as the widest value, which is a sign, four digits and a separator. "12.125" has the same length but five digits, and a digit is wider than a minus or a dot. So the length test lets through texts the boxes probably cannot show. I will keep the length limit and add a digit limit of four next to kValueRoom, then count the characters '0' to '9' in each text. That count is compared with the size_t constant through cmp_less_equal. I could make the room limit smaller instead, but then -2.875 would be rejected, and that value is valid.

The engine test currently has a single overflow case. I will make it a table. -99 corrected by -0.125 must still overflow on length. 12 corrected by +0.125 must overflow on digits alone. -2 corrected by -0.875 gives -2.875, which must pass. The text passed to SettlePowerByOverRefraction becomes "-2" so the cases share an entered value. Separately, the UI fit tests should fill every results label and order label with a widest value like "-88.88" and check that it fits. Building the results label names in ShowLens and ShowOutdated from one shared table of group names keeps the two in step.